The capture test that checks what the sound engine actually plays keeps all of its WAV handling to itself. That covers the audio library configuration that routes output to a WAV file, the reader that parses the file into stereo frames, and the helpers that find the first sound, measure a matching run and check for trailing silence. Other tests need to make the same kind of assertion about audible output, and copying this code into each one would let the copies drift apart. The capture logic should be reusable across tests, and this test should behave exactly as it does now.

Today this test file holds a complete small toolkit for checking audio output. It writes an alsoft.conf that selects the wave driver with stereo, int16, 44100 Hz output, no dither, no output limiter and no HRTF, and points the wave file at CapturePath(). ReadCapture walks the RIFF chunks and accepts the data chunk only if a "fmt " chunk came before it with 2 channels, 44100 Hz and 16 bits. It then returns the data as a vector of Frame {left, right}. Expected turns a slot's AudioData into frames, copying left into both sides when the record is mono. FirstSound, MatchingRun and SilentFrom are the comparisons the tests build on. None of this depends on the test fixture except the capture path and the slot lookup.

The problem is that all of it sits in the anonymous namespace of one test. Any other test that wants to check real output through the wave driver would have to copy the parser and the config string. Two copies of the RIFF walk or of the format settings would be an easy place for a quiet mismatch to creep in. So I want this to live in a shared test-support header in its own namespace, and this file should use it.

I'll move the generic pieces and keep the test-specific glue local. The shared module gets Frame, a reader that takes a path instead of calling CapturePath() directly, a function that turns one AudioData record into frames, FirstSound, MatchingRun, SilentFrom, and a function that builds the config text from a capture path. Expected stays here as a one-line wrapper. It knows about SoundEngine and slots, while the shared part only needs AudioData. CapturePath, CaptureSize, WaitForOutput and the g_dir handling stay here too, since they belong to this test's temp-directory setup. I considered moving the whole CaptureTest fixture, but that ties the shared code to SoundEngine and to this test's timing, which other tests probably don't want.

To keep the test bodies unchanged I'll add a using-directive for the new namespace next to the existing one for enginetest. Unqualified Frame, FirstSound, MatchingRun and SilentFrom in the test cases will then resolve as before. Inside CloseAndRead and Expected I'll qualify the calls explicitly for clarity. I need to check that nothing in enginetest already declares a Frame or similarly named helper, or the two using-directives will make names ambiguous. The includes this file no longer needs once the parser is gone, cstring for memcmp in particular, can probably be dropped, but only after I confirm nothing else here uses them.

The edge cases are in the reader, and the move must not change them. It rejects a file shorter than 12 bytes or one without the RIFF tag. A data chunk that comes before a valid fmt chunk returns nullopt. Chunk sizes are padded to even with the size & 1 adjustment. The last partial frame is dropped because the loop requires p + 4 <= size. The u16/u32 little-endian helpers need to keep their exact casts so that negative samples still round-trip through int16_t. The config text has to keep the same keys and values, including the trailing newline after the file path, because the wave driver reads it as written.

The existing capture tests are the regression check. If they still pass with the shared helpers, the move is faithful. It would also help to add a small direct test of the reader using a hand-built WAV file. It should read a mono or 8-bit fmt as nullopt, keep a trailing odd byte from becoming a frame, and decode negative samples correctly. That pins the parser down for every test that will rely on it from now on.